The constants window opens even when its table file holds no constants, whether the file is empty or has only comment and category lines. The user then faces an empty window with blank lists and a copy button that copies nothing. It should behave as it does when the file is missing: show one critical box naming the file and saying it holds no constants, then close.

Today frmConstant reads constant.txt and, if no data lines appear, opens anyway. The existing test pins this down: the window is visible, no message is shown, cmbConstType and lstConst both have a count of 0, and cmdCopy_Click leaves the clipboard empty. That is a useless state. The missing-file path already shows a critical box and closes the window, so a file without constants should take that same route instead of being a special case of "loaded". It should not quietly fall back to an empty list. The message should follow the missing-file pattern: the quoted path, then "holds no constants.", then "\rThis option cannot be continued." under the title "WinKestrane Guide".

There are two edge cases. One is a zero-byte file. The other is a file with only a comment line, a ": Empty" category and a blank line, so a category with no constants still counts as empty. The test should loop over both. For each it should clear the messages, open through open_tool with a QPointer, expect exactly one critical box, and after settle() check that the window is gone.